The update flow has no tests for two risky areas. First, the load-file map has room for 64 entries. A file with more entries, or with none, should end the run before any maintenance frame is sent. The link should be closed and nothing should be left in the working directory. Exactly 64 entries must still be accepted. Second, printer replies that arrive one byte at a time, or carry more bytes than were asked for, should not change the result. Both need regression coverage so a later refactor cannot quietly break them.

The suite already has helpers for building and injecting a load file: `BuildLoadFile`, `platform::SetLoadFileOverride`, `Pattern` and `Placeholder`. It can also start the simulated printer with a `sim::Scenario` and inspect the frame order, the open USB handles and the working directory afterwards. What it lacks is anything that exercises the entry-count limits of the load-file map, or how replies are shaped on the wire. Both are places where an off-by-one or a read that is too short would go unnoticed until a real printer or a large file hit it.

For the limits, I want to test both sides of the boundary and the empty case. 65 entries and 0 entries should both make `Update()` return 4. The recorded order should be only "^Y51", which is before any maintenance frame. `rig->usb.openHandles()` should be zero and `cwd.Files()` should be empty, so the early exit leaves nothing behind. The two failing cases share every assertion, so a small parameterised suite with readable names is cleaner than two copies of the same test. Each generated section gets an "X"-prefixed tag cycling through 26 letters, except that index 1 is "ST". That probably keeps the file well-formed in every respect except its count, so the failure can only come from the limit. I keep the built bytes in a fixture member so the buffer outlives the override.

The accepted case sits at exactly 64 entries. It has to be a run that actually completes, so it lives under `CompleteRun`. Index 1 is an "ST" section with a 1536-byte placeholder, flag 'N' and class 0. The other 63 are "MC" sections with flag 'Y' and class 1. I expect `Update()` to return 0 and `CountFrames(frames(), 'Q', preamble)` to equal 63. That pins down that every non-ST entry is processed and none is dropped at the boundary. I am inferring the link between these flags and the Q frames from the existing layout tests, so I need to check it against the map-building code before relying on the exact count.

For reply shapes, the simulator's fault model already seems to support a piece-size action and an overlong action. I add a small builder that fills in a `sim::Fault` in one of two ways. With no letter it fires on frame 1. With a letter it targets that letter's nth occurrence, using introducer 0x1C for 'Y' and 0x1D for the others. The size is set into both `pieceSize` and `extraBytes`, and each action reads only the field it needs. This is simpler than passing a full fault literal per case.

The cases are:
- one-byte pieces;
- the first 'J' reply, the image header, made 968 bytes too long;
- the second 'J' reply, the table, with 5000 surplus bytes;
- the first 'V' packet with 100 extra bytes;
- the fifth 'E' status with 3 extra bytes;
- the first 'O' class byte with 9000 extra bytes.

The large surpluses check that the reader drains and discards data rather than stopping at a fixed buffer size.

Each reply-shape case asserts four things. The run succeeds, and the order still equals `kLayout6Order`. `faultsFired` is exactly 1, so the fault really took effect rather than passing silently. The printer version ends as "1.3 ", which shows the update completed end to end. If any case fails, the fix is probably in the reply-reading path, but the tests themselves should state only the outcomes above.